The figure structs and multiplier fields use inconsistent names. Some members are PascalCase, like SentryAttackSpeed, ShotInterval and CycleLength, while their neighbours are camelCase, and a few use skill numbers, like uses5 and HasSkill21. That makes the engine and report code harder to read. Field names should follow one camelCase convention and name skills by meaning.

ComputeSentrySpeed copies m.SentryAttackSpeed into the speed figures, looks up the bracket row from it, and takes ShotInterval from kSentryBrackets. It sits beside camelCase fields like baseSpeed and voodooBuff in the same struct. I want these members, and the ones in RotationFigures, DamageOverTimeFigures and PerSecondFigures, in camelCase. The number-named skill fields should take descriptive names like fanOfKnivesUses. Apart from dropping the edition member from BuildFigures, I am only renaming, not reworking the structs, because behaviour must stay exactly the same.

Because the member names change at the declaration, every reader has to change with them. That covers CharacterMultipliers, the bracket table entries (shotInterval, bracketLabel), the hit table's name, the rotation code, and the report writers. A stale use will fail to compile, which helps. The bracket header test uses designated initializers, so it has to switch to .sentryAttackSpeed. Its expected strings should stay the same, which confirms the output did not change.